When a FAT volume's boot-sector label contains non-ASCII characters, such as accented letters in the short names' code page, `vantor candidates --json` emits the label's raw bytes. Those bytes are not valid UTF-8, so the output is not valid JSON at all. The label should come out as UTF-8 text that parses, decoded the same way the short names are.

Today the FAT boot-sector decoder takes the 11 label bytes from the extended boot record when the signature byte is 0x29. It trims trailing spaces and NULs, drops "NO NAME", and stores whatever bytes remain as the label. A label like D, 0xC9, J, 0xC0 therefore reaches the JSON writer as lone high bytes, and the result does not parse. The fix belongs at the decoder. I will pass the trimmed label through `cp1252ToUtf8` from core/text.h, because that is the code page short names are read in, so the label and the names agree. The other option is to escape or drop the bytes in the JSON layer. That would hide the text rather than decode it, and it would fix only the JSON output, not every place the label is shown. Trimming still happens on the raw bytes before conversion, so trailing padding is handled exactly as before. Plain-ASCII labels pass through unchanged.

For the test, I will copy the fat32_basic image and write "D\xC9J\xC0" padded with spaces into the 11 label bytes at offset 0x47. Then I run `candidates --json --quiet` on the copy. The test must pin down that the exit status is 0, that the output parses as JSON, and that the first candidate's volumeLabel equals "DÉJÀ" in UTF-8.